When a save runs out of room or hits the file-size limit, the file layer reports that clearly, but ini saves report only a bare failure, so the user is not told why. Temporary-file failures are also classified by looking at errno afterwards, which breaks once the helper does more work after the failing call. The result is that "every temporary name was taken" can be misreported, and some failures leave no reason at all. Every writer should report the same specific reasons (disk full, file too large, names taken, not writable), whatever path the failure took.

Today this file keeps its own helper, `writeFailure`, which maps ENOSPC and EDQUOT to KOV_E_DISK_FULL, EFBIG to KOV_E_FILE_TOO_LARGE, and anything else to a fallback the caller picks. `flushBuffer`, the fsyncs in `kovFilePlaceReplacement` and `kovFileFlush`, and the final close in `kovFileClose` all use it. The ini writer has no such mapping. Its `writeFile` folds every outcome into a three-way Placed/NamesTaken/Failed, so a full disk during an ini save shows up as a plain failure. I want that mapping shared, so I'm moving it out as `kovWriteFailure` into the common result header and calling it from here and from the ini code.

The second problem is the temporary-file interface. `kovTempFileCreate` returns -1 and `kovTempFileLink` returns false, and callers then read errno, treating EEXIST as "names taken". That only works if nothing between the failing call and the return touches errno. The temp-file code is about to change: where locks are unavailable, <n> in the name becomes random instead of counted, and that brings in getrandom and extra cleanup (unlink, close). Any of those can overwrite errno. "Every new file was taken by a sweep" also never produces EEXIST at all. So an out-of-band errno contract is the wrong shape. I'm replacing it with an explicit outcome, `KovTempFile` with Made, NamesTaken and Failed. `kovTempFileCreate` will hand the descriptor back through a reference, and on failure fd is -1 and name is empty.

Here a small `notMade` turns a non-Made outcome into KOV_E_NAMES_TAKEN or KOV_E_NOT_WRITABLE. Both `nameUnnamed` and `kovFileCreateTemporary` use it, so the two paths cannot drift. I considered keeping the int and bool returns and merely setting errno carefully inside the temp-file module. That would leave every caller depending on an invisible side channel, and the ini writer would keep duplicating the EEXIST test. The enum makes the contract visible in the signatures.

One behavioural change needs care. In `kovFileCreateTemporary`, `*failure` was previously set only when errno was EEXIST, so other failures left whatever the caller had put there. Now any non-Made outcome writes KOV_E_NOT_WRITABLE or KOV_E_NAMES_TAKEN, still guarded by the null check on `failure`. Callers that relied on a preset value probably need a look. In `nameUnnamed`, the `errno != EEXIST` check that follows the first link attempt stays. It reads errno straight after that attempt, before the temp-file helper runs, so it is still meaningful.

Beyond this file, the temp-file header and implementation need the new enum and signatures. The implementation has to return NamesTaken rather than relying on errno. The ini writer moves to the new create signature and to a `writeWhole` that returns KOV_E_SHORT_WRITE or `kovWriteFailure`'s result, and `writeFile` and its reporting then take a KOVRA_RESULT. Every other caller of `kovTempFileCreate` or `kovTempFileLink` elsewhere in the project needs updating too, and the compiler will flag them because the signatures change.

Tests should pin down the following:
- Forcing ENOSPC or EFBIG on a flush, fsync or close yields the specific result in both the file layer and an ini save.
- When every temporary name beside a target is occupied, `kovFileCreateTemporary` sets KOV_E_NAMES_TAKEN, and any other create failure sets KOV_E_NOT_WRITABLE.
- A failed create leaves fd at -1 and name empty, with no temporary left behind other than one a sweep holds locked.
- Naming an unnamed file over an existing one still reports names taken when every candidate name is held.